The simulator's description text format knows only `device` and `register` statements, so a description file has no way to describe a register's bit fields. The built-in controller description can carry fields, named values and read side effects, and the list now shows these as row tips and italic names. A register loaded from a text file never gets them. I want the text format to describe fields: their bit range, access, what a read does to them, a description, and the named values each field can take. Bad input should be rejected with a clear message, the same way the format already reports bad device and register lines.

Today the statement dispatcher looks at the first word of each line. It routes `device` to ParseDevice and `register` to ParseRegister, and anything else fails with "unknown statement … (expected device or register)". CRegisterInfo already holds a vector of CFieldInfo, each with a name, lsb, width, access, description and CEnumeratedValue list. CFieldInfo is also gaining a readAction string for "clear", "set", "modify" and "modifyExternal". So the data model is ready, and only the parser can't fill it.

I'll add two statements that follow the way a description file is already written. `field` attaches to the most recently declared register, and `value` attaches to the most recent field. This nesting by order matches how registers attach to the last device, and it avoids repeating register names on every field line. The unknown-statement message must now list all four statements. A `field` before any register, or a `value` before any field, fails with its own message. Without that check, back() on an empty vector is undefined behaviour.

For `field <name> <msb>:<lsb>|<bit>`, I split the third word at the colon. A bare bit means msb equals lsb. Both numbers go through ParseUnsigned in base 10 with the existing cap of 1000. I reject the field when either part fails to parse, when msb < lsb, or when msb reaches the register's length. Duplicate field names within a register are rejected too, because the tips and later lookups would become ambiguous. Options go through the existing ParseOptions with the keys access, read and description. I check access against read-only, write-only, read-write, writeOnce and read-writeOnce, and read against the four action names. These sets look like SVD vocabulary, and that keeps them comparable with other tools. A bad value gets a message that names the allowed set.

For `value <number>|default <name>`, I need to check the number against the field's width. The format allows decimal, 0x hex, and 0b binary with x don't-cares, plus the word `default`. RegisterDetails probably already has to interpret these same strings when it shows field values. So I'll call RegisterDetails::ParseEnumeratedValue rather than write a second parser here, because two parsers could disagree. I store the original text as the CEnumeratedValue's value, matching how the built-in controller writes "0x12345678" or "default". The only option is description.

Edge cases: a field whose msb equals length−1 must pass. A field exactly as wide as the register must pass. A value too wide for its field, say 4 in a 2-bit field, must fail. An empty field name fails. The include of RegisterDetails.h adds a dependency from the description parser onto that module. I need to check it doesn't pull in UI code.

Tests should cover these cases. First, a description with a register, two fields and several values parses into the expected lsb, width, access, readAction and values. Second, each failure mentions what it rejected: a field before a register, a value before a field, reversed bits, bits beyond the length, a duplicate name, an unknown access or read keyword, and an out-of-range or malformed value. Third, the single-bit form gives width 1. The README describing the format should also document the two new statements.